The fake SMTP server used in tests speaks only plain, unauthenticated SMTP. That means none of the client's TLS or login paths can be exercised end to end. Tests cannot check STARTTLS upgrades, implicit TLS from the first byte, certificate trust and host name mismatches, or AUTH PLAIN with right and wrong credentials.

The fake server should be able to offer STARTTLS or run implicit TLS with a self-signed certificate for "localhost" that a client can be told to trust. It should also optionally require AUTH PLAIN before MAIL. Each recorded message should say whether it arrived over TLS and which user authenticated. Passwords must stay out of the transcript.

Today each connection wraps a raw socket. `fill` polls and calls `recv`, and the send loop calls `send` with `MSG_NOSIGNAL`. The EHLO reply only echoes `s.ehloCapabilities`, and MAIL is accepted without any login. There is nowhere to plug in encryption or credentials. So a client's TLS and AUTH code can only be tested against a real server, which is exactly what the fake exists to avoid.

I'll use OpenSSL directly inside `Connection`. The worker threads already own blocking sockets, and an `SSL*` over the same fd fits that model. `startTls` does a server-side `SSL_accept` and clears the line buffer first, so no plaintext bytes leak into the encrypted session. I split the read into `readSome`, which uses `SSL_read` or `recv`.

One subtlety is that poll only sees the socket. OpenSSL may already hold decrypted bytes after a record, so `fill` must check `SSL_pending` before polling, or it would wait forever on data it already has. Writes switch to `SSL_write`. That loses `MSG_NOSIGNAL`, so an alert written to a socket the client already closed could raise SIGPIPE and kill the test binary. I'll block SIGPIPE per worker thread with `pthread_sigmask` rather than change the process-wide handler.

For the certificate, I'll generate a fresh one per server instead of checking in a fixed PEM. It uses a P-256 EC key because that is quick to make. It is self-signed with CN and SAN "localhost", marked CA:TRUE so a client can trust it as an anchor, and valid from an hour ago to a day ahead. The PEM goes to a `QTemporaryDir`, and `certificatePath()` exposes it. Because the name is only "localhost", connecting to `127.0.0.1` naturally gives a host name mismatch case. The `SSL_CTX` is freed in the destructor, and `Connection`'s destructor shuts down and frees its `SSL`.

In the dialogue, I add STARTTLS to the capabilities only while the connection is not yet TLS. AUTH PLAIN is advertised and accepted only when `authUser` is set, and, if TLS is in play, only after it is up. The STARTTLS verb is matched on its first four letters, like the others. AUTH handles both the inline initial response and the empty-response form with a "334 " challenge. I decode base64 and split on NUL into authzid, authcid and password; anything but three parts with matching user and password gets a 535. MAIL without a prior login answers 530 and keeps the connection open. A failed handshake records "* TLS handshake failed" and ends the connection, which lets a test tell a trust failure from a protocol one. Implicit TLS does the handshake before the greeting.

The transcript must not contain credentials. So the AUTH line is recorded as "AUTH PLAIN ****", and a continuation response as "C: ****". The header comment needs a note about that. `SmtpScript` gets `offerStartTls`, `implicitTls`, `authUser` and `authPassword`, and `SmtpMessage` gets `overTls` and `authenticatedUser`, both filled in at MAIL time.

Tests should pin down several things:
- A client that trusts `certificatePath()` completes STARTTLS and the message shows `overTls`.
- Implicit TLS works.
- Connecting by IP fails the handshake.
- Wrong credentials get 535, and MAIL before AUTH gets 530.
- The authenticated user is recorded.
- No password text appears in the transcript.